There is no way to open the window of detailed figures (詳細成績) from the menus, the toolbar or a shortcut. Users should be able to open it from the View menu and the toolbar, or with Ctrl+D. It should also reopen at the next start if it was open at exit.

The command table drives the menus and the toolbar. Each entry carries an action name, a Japanese label, a shortcut, toolbar texts, an enable rule and a handler. MainWindow already owns the other child windows, and each records its open state in one bit of VisibleWindow. That setting holds only five windows, so I cannot give the new window a bit there without changing the file format. Instead I add a separate boolean setting after the existing 25, written only when it differs from the default. The window's View entry gets bit 0, which tells load() to consult settings.statsWindow() instead of the mask. recordOpenWindows() writes that setting alongside the mask.

I append the command at the end of the table and do not slot it in among the View items. That makes it the last View menu item and the last toolbar button, and it leaves the existing order and the positions of every other command unchanged. The command is enabled Always, because the window shows whatever results exist.

The header comment on commandTable() needs rewording to say that a menu's items follow table order, so a late View item comes last. Tests should check that Ctrl+D opens the window, that the toolbar and menu order are otherwise unchanged, and that the open state round-trips through the settings without touching the VisibleWindow mask.